When the program quits while an unattended mail (not the user's test mail) is still being sent, the send is cancelled and nothing records it. The same happens when the user stops a run. The error log should note that such a mail never went out, so a missing notification can be explained.

Right now the window's WM_DESTROY path calls EndEveryMailJob with no arguments, and so does the end of wWinMain. The function cancels every running job, waits up to the deadline, and joins the ones that finish. A mail it stops is lost with no trace, and so is a mail whose worker never ends in time. CancelRunningMail drops mail the same way.

I'm giving EndEveryMailJob an optional callback so it can stay free of logging. It calls the callback once for each non-interactive job that was cancelled before sending or that didn't end in time. Interactive test mail is skipped because the user sees that result directly. Both shutdown call sites pass LogMailCutOff, which logs kMailCutOffText under kMailSendErrorTitle. The window file has to include action_executor.h for that. CancelRunningMail logs when mailJob.cancelled is set. A test should check that one entry is logged per lost unattended mail and none for test mail or for mail that completed.